Every window of the supervisor is laid out for the 1024 x 768 panel the machine ships with. On a smaller 800 x 600 screen the windows do not fit. Fonts, button sizes, margins and fixed field heights stay at their 1024 x 768 pixel values, so dialogs run off the screen and captions get clipped. Larger screens can be scaled up as a whole, but shrinking below 1 is not available that way.

The whole interface should shrink in proportion on smaller screens, so every form fits and nothing is cut off. The 1024 x 768 panel must look exactly as it does today.

The shared form helpers work in raw pixels. Font sets setPixelSize to the value it is given. AddSaveCancel gives the Salva and Annulla buttons a hard minimum of 130 by the caller's height. The dialogs that use these helpers add their own literal margins, spacings and fixed sizes. Qt can scale a larger screen on its own, and the new panel-scale code will set its factor for that case. Below a factor of 1 Qt draws nothing sound, so on 800 x 600 the shrinking has to happen in our own numbers.

I'll keep one process-wide factor in the look helpers, set once at start-up before any window is built, and a Px function that multiplies a 1024 x 768 size by it. The setter accepts only values strictly between 0 and 1 and stores 1 for anything else. That way a large screen, already handled by Qt, never gets scaled twice. With a factor of 1, Px returns its input unchanged, so the reference panel stays pixel-identical. I prefer this to rescaling each widget after it is built: the layouts stay declarative, and call sites only wrap their literals.

There are a few edge cases. Rounding is half away from zero. A non-zero size must never collapse to 0, so the result is clamped to 1 or -1. Zero stays zero. A QSize overload helps dialogs that size themselves from computed sums. Font routes through Px itself, so every caller that passes a size to it gets scaling for free. AddSaveCancel still takes its height in 1024 x 768 units and scales both dimensions inside, which I'll note beside its signature. Other files also need the same treatment: each literal margin, spacing, fixed size and resize in the dialogs, and any place that calls setPixelSize directly.

Tests should pin down that Px(64) becomes 50 at 0.78125, that 1 stays 1 and 0 stays 0, and that 1024 x 768 maps to 800 x 600. They should also check that a factor above 1 leaves Px unchanged. Last, each form built at the small factor should fit the screen, with no text widget outside its window or below its minimum size hint.